Every monitor pass currently fetches the performance information (page counts, thread count) and the file cache limits. On Wine this means a full process listing by the server, and it happens four or more times a second. I want the costly part refreshed at most once a second, with the cheap processor times still read on every pass.

WindowsSampler::Sample calls GetSystemTimes, K32GetPerformanceInfo and GetSystemFileCacheSize on every pass. The comment calls these cheap, but the performance call finds the thread count by walking every process, and under Wine the server lists them all. The regular timer fires four times a second and faster passes also happen, so this cost adds up. I'll put a small holder beside UsageWindow. On its first call, or once a second has passed by the tick count, it takes the costly figures into a kept sample, and it copies them into each pass's sample. The comparison uses unsigned subtraction so that a clock wrap works. It also allows UsageWindow::kTickSlackMs of slack, so a tick that fires slightly early at 996 ms still counts as due. Otherwise the refresh would slip to every 1250 ms.

A failed taking resets the kept sample to empty first. That way, stale figures from before the failure are not reported until the next successful taking, a full period later. The take step is passed in as a std::function so the Win32 calls can stay in the sampler and the holder can be tested without them. Times and clockMs are still read every pass, and GetTickCount is now read once up front. Tests should pin down exactly when takings happen for regular ticks, ticks that come early or late, rapid passes, a long pause and a clock wrap. They should also check that every pass gets the last taking's figures and that a failed taking leaves nothing behind.